Taking a backup while another workstation is adding records to a shared table can hang. The backup and the other workstation each end up waiting on the other, and neither gives way. When it does finish, I am not sure that every saved table is whole, with its record count, its length and its memo notes all agreeing. Backups should run alongside normal appending without either side waiting forever, and each archived table should hold exactly the records its header counts, each with its note. Separately, if finishing an interrupted restore before a save raises an error, the save should fail cleanly instead of propagating the error.

When ZIPFILES stores a table, the storeTable lambda opens the table with OpenWaiting. It then takes a read lock on the append-lock byte (kAppendLockOffset), and only after that a read lock on the file-lock range (kFileLockOffset for kFileLockLength). A writer does the opposite. It loops on LockFile until it gets it, then Append takes the append lock, and after that come PutText, PutMemo, Commit and UnlockAll. So the backup can be holding the append byte and waiting for the file range while the writer holds the file range and waits for the append byte. That is a classic lock-order inversion, and it is the cause of the hang.

The fix is to take the two locks in the writers' order: file lock first, then append lock. Both locks stay. The backup still needs to keep appends, record changes and memo writes out while it reads a table and its memo file together. I considered dropping the append lock, since the file lock probably already excludes writers who follow the protocol. But I would rather keep both and just agree on the order, and I'll add a comment on storeTable explaining why the order matters. SaveArchive calls data::FinishRestore before zipping. If that fails through the error handler, it probably throws errors::ErrorBreak, so I'll catch it there and return false. The handler has already told the user, so SaveArchive needs no message of its own.

The test runs an OtherWorkstation that appends for 1500 ms using exactly the program's sequence: LockFile, Append, a RAGSOC text, a NOTE memo of varying length, Commit, UnlockAll. Meanwhile the main thread takes five archives and unpacks each one. For every SCHEDE.DBF it checks that the bytes after the header equal the header's record count times the record length, and that Records() reads back exactly that many records. At the end the other workstation must report Finished, which proves neither side deadlocked.